Today a CI-V request that gets no answer, or gets an NG, is sent only once before the engine gives up with a numbered timeout. A single frame lost on the line fails the whole operation. Each unanswered request should be repeated a few times before timing out. Tests that count frames sent must expect the repeats.

The engine sends each command once. It then waits out the timeout ticks and logs "Timeout: N" with the number of the state it was in. The IC-746 offsets test checks this for every state, by cutting the script at each state with silence or NG. It currently expects exactly cut + 1 frames on the port. Once the engine resends a command that gets no answer, that count is wrong. The right count is cut + 1 plus the number of repeats, and I'll name that number kRepeatsPerRequest rather than hard-code it, so the tests across files agree. The timeout number must stay the same.

The test should also check what was repeated, not just how many frames went out. So I'll require the last frame sent to equal the frame at index cut, the unanswered command. That rules out a different command going out last. The "Timeout: " log line check stays as it is.